FileUtilities::nameParts accepts names that contain a lone UTF-16 surrogate. Such a name cannot be written to disk as given: the file ends up named with U+FFFD in its place. These names should be refused, the way control characters already are. Proper surrogate pairs must still be accepted.

Today nameParts loops over each QChar and refuses only control characters, before it checks for backslashes and the rest. A lone surrogate gets through, and because it has no UTF-8 form the file created for it carries U+FFFD, so the name on disk differs from the one the caller gave. firstUnstorable in another file already spots unpaired surrogates with its own inline high/low logic, which skips ahead past a valid pair. I want one shared helper, TextHelper::isLoneSurrogateAt(text, i), that looks at a single position. A high surrogate is lone if it is last or the next char is not a low surrogate. A low surrogate is lone if it is first or the previous char is not a high surrogate. This lets both callers use a plain index loop without skipping.

nameParts therefore changes from a range-for to an index loop, so it can call the helper with the position and refuse with "lone surrogate in name". firstUnstorable folds its branches into the same call. Tests should cover a lone high surrogate in the middle, a lone low surrogate after "sub/", and a valid pair that comes back unchanged.